On Windows, choosing Print for a record sheet on a machine with no printer installed does nothing useful. The print dialog does not open and the user gets no explanation and no way to keep the sheet. On such a machine the user should be told that no printer is available and be offered the sheet as a PDF. The suggested PDF should follow the record file's name and folder, the way the print dialog would suggest it. Pictures should be included when asked for.

Today PrintWithDialog checks the scheduler prompts and then builds a high-resolution QPrinter. It sets A4 portrait and proposes a PDF file from the document's path, and then relies on Qt's print dialog. Where Windows has no printer at all, that dialog does not open, so the user is left with nothing. The cause is the missing printer, not anything in our page setup. So I check QPrinterInfo::availablePrinterNames() right after the scheduler prompts, only under Q_OS_WIN, and divert to a new OfferPdfInstead. Other platforms keep their current path, because the complaint is Windows-specific. I don't want to change how their dialogs behave.

OfferPdfInstead first asks a Yes/No question through m_prompts.MessageBox. Any answer other than Yes simply returns. Then it proposes a file name. If the document has no path, that is the untitled text plus ".pdf". Otherwise it is the record's completeBaseName with ".pdf" in the record's own folder. That name goes to m_prompts.SaveFileName with a title, a PDF filter and the "pdf" extension. Going through Prompts rather than QFileDialog keeps the flow testable. If the user cancels, nothing happens. If pictures are wanted, I wait with WaitForPictures before creating the printer, and a failed wait also aborts. The printer then gets the same A4 portrait setup, PdfFormat and the chosen file, and goes through the existing Print.

Three new resource ids are needed: the question, the save title and the file filter. Their texts still need adding to the resources, and the header needs the Windows-only declaration. A test should pin down several things. Declining the question writes nothing. Cancelling the save prompt writes nothing. The proposed name for a saved and an untitled document is correct. A Yes answer produces a PDF at the chosen path.